The screenshot tool for the online window makes pictures of the register map, the calibration dialog and the file comparison, but none of the dialog for choosing a board slot. So the manual cannot show that dialog. The calibration picture also uses a one-minute trend window instead of the default, so it does not match what users see when they open the dialog.

Right now online_shots opens the simulated six-board unit, saves the register map and its export buttons, then drives CalibrateDialog through whenModal. In that dialog it sets the trend to one minute with setWindowMinutes(1), turns on series 4 and 8, and after 20 seconds silences the simulator so a gap shows. The slot dialog never appears. I want its picture to come from the same live unit. I'll build a PositionSubmoduleDialog from window->deviceModule() right after the register map action. I'll show it, wait briefly so it lays out, and save it as slotdialog.png through BenchSupport::savePicture, adding the result into ok like the other shots. I'll keep it on the stack inside its own block so it closes before the calibration step starts. The dialog probably doesn't need a modal hook because I show it myself. I still need to check that deviceModule() has been set by this point.

For the calibration shot I'll drop setWindowMinutes and leave a comment saying the default five-minute window is used. That way the picture matches a freshly opened dialog. The silence timer stays at 20 seconds, so the gap should still show inside the longer window, though it will look narrower. The header comment needs to mention the slot dialog. scripts/screenshots may need the new file in its list, and so may the manual.